The photo thumbnail can change size. Its layout is able to stretch it beyond the intended thumbnail size or squeeze it out of shape. The thumbnail should always stay at exactly the thumbnail dimensions, whatever the surrounding layout does, so that previews look consistent.

Right now the PhotoThumbnail constructor sets a minimum size of kThumbnailSize and an Ignored/Ignored size policy. The comment says the point of Ignored is that the picture shrinks to the label rather than the label growing to fit the picture. But Ignored also lets the layout hand the label any size at all. The minimum stops it from going below kThumbnailSize, yet nothing stops the layout from stretching it past that when extra space is available. So the label's size ends up depending on the layout instead of on the thumbnail constant.

I'll pin the label to kThumbnailSize with setFixedSize and switch the size policy to Fixed/Fixed. That keeps the label from growing with the pixmap and also from being pushed around by the layout. Changing only the maximum would leave the Ignored policy in place, and the intent would be less clear than simply stating the size. The comment should be updated to mention the layout as well. setFile should probably still scale images to the label's size, and that is now a constant. The parent layouts still need a check for anything that relied on the thumbnail stretching. A test should confirm that the widget's size stays equal to kThumbnailSize after a large pixmap is set and after the parent is resized.